Every screen source file defines its own small helper that turns a UTF-8 string literal into a QString. The camions-et-usines screen, the projects screen, the forest-pay screen and the measuring screen each carry the same few lines, and any new screen copies them again. I want one shared conversion that all screens use, with identical results, including accented French text such as "Municipalités". The screens also name their bound SQL query type under the reference module, although it is a general data-layer idea. They should refer to it from the data layer.

Right now this screen has a function `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. Every literal on the screen goes through it: the window title, the column specs for mills, trucks, species, municipalities, cadastres and rates, the object names that `gridBox` builds such as `name + s("Grid")`, the field names passed to `code()`, and the place label format string. The projects, forest-pay and measuring screens each define the same `s`. That is four copies of one idea, and probably more across screens I haven't opened yet.

The UTF-8 decoding is what matters. These sources hold accented literals like "Municipalités" and "municipalité" in the place label, and "Gestion financière" elsewhere, so a plain Latin-1 or `QLatin1String` conversion would garble them. The shared helper has to keep exactly the `fromUtf8` behaviour. I plan to add it to a common app-level text header and call it `u`. A short name keeps the long column-spec lists readable. It is a free function, so the lambdas in `follow()` and the `setNewRecordValues` callback can call it without capturing anything. I could have left `s` in place and only moved its definition, but `s` is a very common local name, and a shared one-letter `s` in the `lumbra::ui` scope is more likely to clash or be shadowed. I still need to check that no file already has a local `u` that would hide or conflict with the shared one. `QStringLiteral` at every call site is another option. It would add a lot of noise, and some call sites concatenate or build specs from the result, so a helper returning `QString` is simpler.

The second concern is `BoundSql`. This screen declares its query results as `reference::BoundSql` (species, mills, trucks, municipalities, cadastres, and the rates query from `cursor_.ratesQuery()`). The projects screen does the same. A bound SQL statement with its values is a data-layer concept that `RecordTableModel::setQuery` consumes, so the screens should name it `data::BoundSql`. The type's definition and the return types of `reference::speciesQuery`, `millsQuery`, `trucksQuery`, `municipalitiesQuery`, `cadastresQuery`, `projectsQuery`, `ownersQuery` and the cursor's `ratesQuery` have to agree with that. I still need to check whether a compatibility alias in `reference` is worth keeping for a transition or whether every user can switch at once.

Everything else in the anonymous namespace stays: `gridBox` keeps its signature and layout logic, and in the measuring screen `sameValue` stays too. Only the helper definition goes. Each file gains the new include at the top. The pay screen's `kAdvanceColumns` stays a `const char *` array, so I need to check how it is converted where it is used. Behaviour should not change at all. The strings are the same, the object names are the same, and so is the order of model building, `guardEditsOnClose`, `select()` calls and cursor setup.

Edge cases are few but real. `QString::arg` on the place label must still get a proper `QString` for the format, and the ternary between "municipalité" and "cadastre" must yield one type. Both branches go through `u`, so that holds. Empty literals and non-ASCII bytes must round-trip exactly as before.

For tests, I'd open the camions-et-usines screen and check that the window title is "Gestion des camions et usines". The grids should be findable by object name as "millGrid", "truckGrid" and "rateGrid", with navigators such as "millNavigator" and "rateNavigator". The "placeLabel" text should contain "municipalité" spelled correctly with its accent. A small unit test on `u` itself should confirm that an accented UTF-8 literal compares equal to `QString::fromUtf8` of the same bytes.